The config page's metre entry fields and the other pages' editors are now a custom entry field component, not plain juce::TextEditor. The config page test still looks up "metreEntryA" as a juce::TextEditor. It should look it up as the type the page really builds, so the highlighted-region check keeps working.

This test types a delay in metres and then checks several things: the stored milliseconds, the text in the ms, metre and feet fields, the knob value and the block state. It also checks that the metre field's highlighted region is Range(0, 4) and reaches that field through widget<juce::TextEditor>. Since the page's text fields are now EntryField, that lookup probably no longer finds the right type, or the cast fails. Only the template argument needs to change. The expected range stays (0, 4), so EntryField has to expose getHighlightedRegion.

A loose lookup through juce::Component would not work, because the highlight query needs the entry type. The other page tests move to EntryField the same way. They also switch to entryReturnPressed and to a typeAndReturn helper. The changed line only reads state, so it needs no helper. The test should still show that after the metre value is typed, "3.43" stays selected across its first four characters.